The weather answer is thin today: just a temperature and a condition. Clients also want a forecast: the next 24 hours hour by hour (temperature, condition, precipitation, chance of rain where known, day or night), today's high and low, sunrise and sunset, which provider answered and when the reading was taken. All times should be in the place's own local time with its UTC offset, whichever provider answered. MET Norway only gives UTC, so its answers need the right offsets too. Readings shared between instances through Redis must carry all of this, and older cells must still load.

Right now `Reading` holds only `celsius` and `condition`, and its JSON form comes from `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`. That JSON is also how instances share cells through Redis. Each provider's `parseAnswer` gets only the body and an error string. `OpenMeteoProvider` reads the "current" block and nothing else. `MetNorwayProvider` just inherits the base constructor. Nothing in the parse path knows where the place is, and for MET Norway that is the sticking point.

I add a `HourForecast` struct for one hour. It stores the start as `Seconds` and the place's offset in seconds, and its `time()` renders the local ISO text through `localTimeText`. `Reading` gains `provider`, `updated`, optional `todayHigh`/`todayLow`, `sunrise`/`sunset` as local "HH:MM" strings, and the `hourly` list with the current hour first. Each hour carries its own offset rather than one per reading, because a daylight-saving change can fall inside the 24-hour window. The optionals matter: a provider with no precipitation probability should produce no value, not a zero. Sunrise and sunset stay empty when the sun does not rise that day, which covers polar night and probably polar day as well.

The gate writes these forecast members on every answer, including answers served from the cache. So I build their serialized form once per upstream answer and keep it in `forecastJson`, and a cache hit only copies a string. That field should not travel through Redis, because it would duplicate data that can be derived. The macro cannot rebuild a member from the others, so I replace it with hand-written `to_json`/`from_json`. `from_json` rebuilds `forecastJson` from the other members. It must keep the default for any member missing from a cell written by an older instance, and it still throws `nlohmann::json::exception` on a wrong type, so callers that read cells should probably catch that.

MET Norway gives UTC times and names no zone, so local times need offsets from somewhere else. Its sunrise and sunset are computed from the coordinates. That is why `parseAnswer` now takes latitude and longitude. Open-Meteo's override simply ignores them, since its request already asks for the place's time zone and gets local times back. I want the offset source injectable, not hard-wired, so `MetNorwayProvider` gets its own constructor taking a `ZoneOffsets` that defaults to `nauticalOffsets()`, meaning longitude-based nautical time. `main` passes a lambda over `geocoder->utcOffset` when a geocoder is loaded and falls back to nautical offsets otherwise. Keeping `parse` static with the offsets passed in means tests can call it with fixed offsets, without building a provider.

Other work follows from this. `requestUrl` for Open-Meteo has to ask for the hourly and daily blocks in the same request, and both parsers need to fill the new members. The gate's answer writer should splice in `forecastJson`. The geocoder needs `utcOffset(latitude, longitude, at)`, and where no place is near, nautical time is the answer.

For tests, the geocoder offsets should cover London in summer and in winter, the half-hour and three-quarter-hour zones of Delhi and Kathmandu, a southern-hemisphere winter in Sydney, and open-ocean points that fall back to longitude. The `Reading` tests should round-trip through JSON with `forecastJson` left out and then rebuilt. They should also check that a cell holding only the old two members still loads, and that a mistyped member throws. For MET Norway parsing, the tests should check that hours carry the injected offset, that there are 24 entries with the current hour first, and that sunrise and sunset come out empty at high latitudes when the sun does not rise.